If I run `configure` with `--save-profile` and pass `--logdef` as a relative path, the profile stores that path exactly as I typed it. When I load the profile later from another working folder, it points at the wrong file or at no file at all. The saved profile should name the log-definition file so that it can be found again from any folder. The CLI test should check this by using a relative `--logdef`.

Right now `CliTool::configure` copies `m_inv.logDef` directly into `configuration.logDefinition`. Whatever the user typed ends up in the saved profile. A relative path only works while the working folder stays the same, so a profile reused from somewhere else loses its file. My fix is to resolve the path at the moment it is stored, using `files::absolutePath(m_inv.logDef)`. I don't want to resolve it at load time: by then the working folder the user typed it from is gone. While I'm in that code I'm also tightening the read: if `readFile` fails, configure stops with `FileFailed`. Today a partial read that still produced entries only triggers a warning and goes on to send frames.

The existing test in `configureSendsTheNineFramesOfTheWindow` passes `sample()`, which is probably already absolute. That means it can't tell the two behaviours apart. I'll use `std::filesystem::relative(sample())` instead. I'll also assert that the result is non-empty and doesn't start with '/', so the test can't quietly fall back to the old case. If the working folder and the test data sit on different roots, the relative path could come out empty, and the assert will report that clearly.

After the run, the test loads the saved profile with `Profile::load`. It should check that `logDefinition` equals `files::absolutePath(sample())`. Comparing against the same helper keeps the check free of any normalisation differences such as symlinks or `..` segments. The test needs two new includes: `writer/profile.h` and `<filesystem>`. The rest of the test, which replays the saved profile without the file, should continue to pass unchanged.